The knowledge of which values a reading carries (systolic, diastolic, pulse pressure, pulse, weight, the three custom values) is spelled out separately in the print view, the chart data source, the preferences table and the measurement storage. Each has its own list of show switches, titles, colours and formatting rules. Adding or changing a value means editing all of them, and they can drift apart. The print view should get its columns, titles, formatting and observed preference keys from the same shared description of reading values that the rest of the app uses. Printed output should not change.

Today the print view hard-codes every value it knows. It keeps a private CustomValue array that pairs the show, title and value keys for the three custom values. `refresh` reads `showWeight` and `showPulse` itself. The averages grid lists Systolic, Diastolic and PulsePressure explicitly, then Pulse, Weight and the custom values. `rowsForAverages` builds a list of string keys and chooses the whole-number formatter by comparing each key with four literal names. `rowsForReadings` keeps a `showCustom[3]` array. `observedKeys` lists every show and title key by hand. The chart data source, the preferences table and the measurement slots keep their own copies of the same facts.

These are now being moved into one table of reading values, `ReadingValues::kAll`. Each entry carries a name, a measurement key, a show key, a title key, a colour key, a presence (whether every reading has it or it is optional), a whole-or-decimal format, and, for the built-in values, a print title id. The print view should walk that table instead of keeping its own knowledge. One helper collects the shown values in table order, using `ReadingValues::isShown`. A second helper gives a column title: the translated print title if the value has one, otherwise the user's title from `ReadingValues::userTitle`. A null user title still becomes an empty string, because the grid refuses a null title.

The two tables use the list differently. The averages table shows every shown value, including the ones every reading carries, each in its own column. The readings table keeps one combined Pressure column for the values every reading has, so only values whose presence is Optional get their own column of width 100. I considered driving the readings pressure column from the table as well. `PressureFormatter::stringForMeasurement` already formats systolic and diastolic together, though, so filtering by presence is the honest split, and I'll note it in a comment. For formatting, each value's Format decides between whole and decimal: the average formatters in `rowsForAverages`, and the whole and decimal NumberFormatters in `rowsForReadings`. That replaces the string comparisons and the separate Pulse, Weight and custom branches. Readings are read through `valueForKey(value->key)`, and averages through `average->item(value->name)`.

For `observedKeys` I'll build the list once: the print keys and `rowSize` first, then every non-empty show key, then every non-empty title key, then `showDeviationsInAverages`. Keeping the show keys before the title keys follows the old grouping. Values with no show key, which are probably the always-present ones, are skipped, so nothing empty gets observed.

What has to match is the outcome. The table order must match the old column order: systolic, diastolic, pulse pressure, pulse, weight, custom 1 to 3. Otherwise printed columns and averages shift. Pulse pressure and pulse must keep the whole-number format, and weight and the custom values must stay decimal. The print title ids should be the existing `print.columns.*` ones. I'll check those entries in the table rather than assume them. The preferences and chart files already lean on the same table, so the remaining question is whether `isShown` treats values without a show key as always shown. The averages table depends on that, so it needs a look.

Tests should pin down a few cases. The averages header and row order should match for default preferences and with each optional value toggled. Readings rows should show pulse as an integer and weight and custom values with decimals. An empty custom title should still produce a column. `observedKeys` should contain exactly the previous fourteen keys, in any order.